In demo mode, a player's page does not follow his game while it is being played. A page made from the search index and his team's page shows his team as it stands, but it lacks his line in the game that is on, and his game log is not updated from the games' summaries. A fixture player page with a game in progress does not show his line as that game's summary does either. The player page should agree with the scoreboard and game sheet at every demo moment.

Today playerPageFromIndex fetches v1/search/index.json through fileResponse and parses it on every request. It scans the players array for a matching "k", then scans the teams array for the abbreviation within the league. It then looks up the team fixture, runs showDemoMoment on it and resolves placeholders. Nothing in that path reads a game summary, so the player's live line and his game log stay frozen at whatever the team page carries. showDemoMoment is const and only applies the timeline to the one document it is given. A page of its own therefore never learns from its game's summary.

My plan is to keep the parsed index in a cached IndexEntries, keyed "league:id" for players and "league:ABBR" for teams. The cache is invalidated by the file's modified time and size, so a test that rewrites the index still sees its change. I also want a servedNow helper that returns a document as the demo serves it at the current moment, and servedSummary on top of it for a game. Both memoise in m_served, tagged with m_servedAt and m_servedFrom, so that building a page needs one summary fetch per game and does not fetch the same one many times. The memo has to be thrown away when the moment or the demo start changes. Then tellLiveLine folds the live line into a page. showDemoMoment calls it for fixture player pages, so it can no longer be const. Pages made from the index call it themselves, which means it must not run twice on them.

Tests should check that a game-log entry without a result is treated as live, not post. They should also check that a player's live line matches his game's summary. Coach roster groups should be skipped when collecting players, since staff open coach pages. The timeline's applyCompetitors should now always give line scores where the moment has them, so that every document telling a game begun carries its periods, as summaries already did.